Several places that write a buffer to a file descriptor each carry their own loop for partial writes and EINTR, and they differ in small ways. The photo writer in particular stops silently on a zero-byte write. These loops should share one behaviour, so that a short or failed write is handled the same everywhere and reports a meaningful errno.

In writePhoto the JPEG bytes go out through a hand-written loop over ::write. It retries on EINTR and breaks on any other negative or zero result. Success then means that every byte was counted and fsync succeeded. The logic is sound, but it duplicates the loops in IniFile::save, the sheet export's write cookie and the journal writer. Those differ slightly: the sheet code maps a zero return to ENOSPC and the ini code does not look at zero at all. One shared WriteAll in the SafeFiles helpers fixes the semantics in a single place: retry on EINTR, fail on error, and set errno to ENOSPC when write returns zero.

Here the call becomes WriteAll followed by fsync. On failure the file is still closed and the partial file removed, exactly as before. errno is not read in this function, so the ENOSPC mapping changes nothing locally. Adding the SafeFiles include is the only other edit. A test should check that a full write leaves the photo intact and that a failing write leaves no file behind.